The header comment on the add-in lifecycle says that after `Connect = True` or `Connect = False` only the *other* connected add-ins get `OnAddInsUpdate`. The wanted rule is that every connected add-in is notified. The comments should state that rule, and say exactly whom `UpdateOthers` notifies, so readers and test writers can rely on them.

The lifecycle comment says that toggling `Connect` is followed by `OnAddInsUpdate` of "the other connected add-ins". The comment on `UpdateOthers` repeats that wording. The two comments together suggest the add-in whose state changed never hears about its own change. That is not the rule I want documented. After `Connect = True`, the newly connected add-in is itself connected and should get the update like the rest. After `Connect = False`, the add-in is no longer connected, so "every connected add-in" already leaves it out without needing a special exclusion. I still need to check what the `Connect` setter passes as `except` to confirm the code matches.

I am keeping the name `UpdateOthers` to avoid churn across callers. Instead, its comment will state precisely that the connected add-ins, minus `except`, are notified. The test add-in's `OnConnection` log now also carries the process id, so expected logs probably need updating. Tests should check that the newly connected add-in appears in the `OnAddInsUpdate` log after `Connect = True`, and that a disconnected add-in does not.